Several commands in the main window, such as Show Settings and Play/Pause/Stop Settings, swallow every exception without a trace. When one fails, the user sees nothing and the log says nothing, so the fault can't be traced. Failures should be logged with their message, not silently dropped.

In ShowSettingsCommand and PlaySetupCommand, the dialog work sits inside a try block whose only handler is an empty catch-all, so any error vanishes. AboutCommand already reports a std::exception through ShowMessageBox, but it also has a trailing empty catch-all that quietly hides anything else. I want each of these to say what went wrong. For the two settings commands, I'll catch const std::exception& and write e.what() through qCWarning under the lcStore category. Each message gets a prefix naming the dialog, so the log shows where the failure came from. That means including platform/Log.h here. I keep logging rather than showing a message box because these handlers were silent before. The same treatment is going into the schedule, tray and shutdown code elsewhere.

Dropping the catch-alls has a side effect. An exception not derived from std::exception now leaves these functions instead of being swallowed. The project probably throws only std::exception types, but that still needs a look. A test should make each dialog throw and check that a warning with the prefix and what() text appears. For About, it should check that the error box still appears.